Each CLI test file defines its own copy of the helper that puts the CLI binary path and "--settle 0" in front of the arguments. Several files also copy a polling wait helper. These copies can drift apart. The CLI tests should share one definition so the invocation stays the same everywhere.

In this file, a local Cli function takes a vector of arguments and inserts CORVANE_CLI_PATH, "--settle" and "0" at the front. The same body appears word for word in the attach, MQTT and record test files. Some of them also carry an identical WaitUntil template that polls up to 1001 times with 10 ms sleeps. A change to the default invocation, such as a new flag, would have to be made in every file, and missing one would give inconsistent runs. The fix is one shared header under tests/cli, declaring Cli and WaitUntil in namespace test. Each file then includes it and pulls the names in with using-declarations, so call sites stay unchanged.

This file only needs Cli, because it has no WaitUntil of its own. Its milliseconds and ReadFile using-declarations and its local Lines helper stay as they are. The shared helpers have to keep the exact prefix and polling behaviour, so nothing a test observes changes. One thing still needs a look: the shared header's definitions probably have to be inline or templates, since several test files include it and may link into one binary. The existing tests passing unchanged is the real check.